Quoting a path with escapes is slower than it should be. Every character, even plain ASCII, goes through full rune decoding, and the output string grows piece by piece. Paths are quoted often, so this should be faster while producing exactly the same quoted text as today.

Today QuoteWithEscapes starts out as a one-character string holding the opening quote. For every position it calls DecodeRune and then decides how to write that code point, so the string is decoded and appended one rune at a time. Most paths are almost all printable ASCII, so nearly all of that work does nothing. I will reserve s.size() + 2 up front. Escapes can still make the output longer than that, which only costs a regrowth. Inside the loop I will scan ahead over bytes in [0x20, 0x7f) that are neither '"' nor '\\' and append the whole run with one append.

The byte comparisons have to hold whether char is signed or not. Bytes at or above 0x80 fail the range check either way, so UTF-8 and invalid bytes still reach the DecodeRune path. So do control characters, 0x7f, quotes and backslashes. This is only correct if the per-rune path already writes printable ASCII unchanged, which I probably expect but should confirm. Tests should compare the output before and after for the empty string, pure ASCII, embedded quotes and backslashes, control bytes, 0x7f, multibyte UTF-8 and malformed sequences.